The sources have drifted away from the project's agreed formatting. Some lines are wrapped at a narrower width than elsewhere, some tables and trailing comments are lined up by hand, there is `template<` in one place and `template <` in another, and include lists are in no particular order. As a result, every real edit that runs the formatter pulls in unrelated whitespace churn, and reviews get noisy. Bring this file and its neighbours into line with the formatter's output, without changing any behaviour, so that later changes show only what they actually mean.

This file is the fleet generator behind the benchmarks. It defines a small seeded `Random`, tables of device kinds, actions, objects, centres and remarks, the `Performance` record, `parseRunArguments` and `fill`. Its layout was done partly by hand. The `kinds` and `objects` arrays are packed several entries to a row with hand-padded columns. The signature of `parseRunArguments` wraps at a narrower width than the rest of the code. The `remark` member's trailing comment is padded to line up with the one above it. The constructor body is written `{}`, and the `pick` template uses `template<`. None of this is wrong, but it is not what the formatter produces, so the first tool-formatted edit here would rewrite all of it.

The fix is to run the formatter over the whole file and accept its output, rather than touching up a few spots by hand. Hand edits would only match the style until the next run, and the point is for a second pass to change nothing. That means I keep the formatter's choices even where they look less tidy than what was there. The `kinds` table becomes one entry per line. `objects` becomes two per row. `actions` gets column-aligned spacing. The `std::any_of` assignment in `fill` breaks after the `=` instead of after the first argument. Trailing comments lose their hand alignment, so `// -1: none` sits one space after `int remark;`.

The main thing to guard is that nothing but whitespace moves. The tables feed `Random::pick` and `next() % N`, so the order and count of entries decide which fleet a given seed produces. I have to check that `kinds` still lists the same 22 pairs in the same order, from "Škoda Octavia" to "Traktor John Deere 6120", with the same `Km`/`Hours` tags. The same goes for the ten `actions` and the twenty `objects`. The Czech strings must pass through byte for byte, with no re-encoding of the diacritics.

Other files need the same treatment so the tree is consistent. The header that declares `parseRunArguments` has to be reflowed the same way, so the declaration still matches the definition with identical parameters. The test sources get sorted include blocks and reflowed `QTest::newRow` data rows. The calendar test's trailing comments lose their alignment in the same way as here. Sorting includes can in principle change compile behaviour if some header quietly relies on another being included first. The rest is whitespace, so I will rebuild everything rather than assume.

I still need to look at a few formatter outputs that are probably fine but read a little oddly. In the test data, some `newRow` lines now put the text and the expected value on separate lines. In the exchange test, the `dateentry` include lands above the Qt includes. These are the formatter's own grouping decisions, and overriding them by hand would defeat the purpose.

For verification, the whole project must build and the existing tests must pass unchanged. No test expectations should need editing, since only layout changes. The generator should produce the same counts and the same database for a fixed seed and size as before, which confirms the tables were not reordered. Running the formatter again over these files should leave them untouched.